The HTML report's lower bounds should name what they leave out just as the text report does. That includes a task that calls more routines than bound mode counts, where how many more is unknown. Neither report should give an exact count there, and the names should stay readable.

The lower-bounds test already covers recursion without a depth and similar cases. It has nothing for a task that calls more outside routines than bound mode counts. I want a case that inserts a long run of calls (E0 upward, 4100 of them) before "  Call Delay" in Main.bas. That is probably past the limit. The HTML text should begin with "routines outside the project without a size (E0, E1, E2 and ". The text report should read "unknown name below it (E0, E1, E2 and more)". I match the HTML only up to "and " and do not pin a number after it.

With that many routines, leftOutPointer gets heavy. Right now it scans every task stack for each entry it is asked about, so the cost grows with the number of entries times the number of stacks. I would rather have HtmlPage build a map once in its constructor, from each task to its task start index, and have leftOutPointer just look it up. When building it, I skip stacks whose start has no task or whose neededBytes is empty. The old scan never matched those either, so the pointers stay the same. The top entry still points to /estimate/leftOut.